When a writer asks the rows for a folder's count or greatest list number and then writes, the memory of that answer is lost, so the rows are asked again. An import of thousands of rows into one folder should ask once per folder, not once per row. Tests and the import benchmark need a way to count how often the rows are asked, so they can confirm it.

Today take() forgets everything unless the connection is still open and its change mark equals the mark m_mark holds. That mark probably comes only from the last leave(). Suppose a writer calls take(), asks rowCount or greatest, and then writes its row. The mark moves with that write, so the next take() no longer matches and forgets the answer. That answer was asked before the write, and the writer kept it in step through added() and left(). So I set m_mark to db.changeMark() at the end of take(), right after the forget check. Whatever is kept then holds for db as it is, and the header comment should say "take() or leave()". A foreign write between take() and leave() still moves the mark away, so correctness does not depend on it.

To show the effect I add a static questions(). It reads an atomic process-wide counter that rowCount and greatest bump only when the cached value is missing. The benchmark prints the difference of the counter over an import and its save. A test should pin down that an import of many rows into one folder raises it once per folder, and that ten folders raise it about ten times, not once per row.